Calibrate's check of the vehicle width, length and board size only takes values already converted to centimetres, so how Calibrate reads inch texts happens elsewhere and cannot be tested directly. The check should take the fields' texts and the unit. The listing of all 32 calibration points should also be testable without the dialog.

Today calibSizes takes three doubles already in centimetres plus an imperial flag. The conversion from the fields' texts happens in the caller, probably handleCalib. The lengthFields test fakes that conversion with a helper that divides inches by 0.3937008, adds 0.5 and holds the result as a float. The detail that matters is that Calibrate keeps the sum as a float while the Adjust tab keeps it as a double. For 275 inches, the float gives 699 cm and the double gives 698 cm.

So I'll have calibSizes take the three QStrings and an int32_t unit type. It will read each one through a lengthFields routine that takes the text, the unit and which kind of sum to use. The refusal stays the box text for the first invalid field. The tests should pin down several cases: the float-versus-double split, 110.24, 259.84 and 47.24 inches, the 787.402-inch limit that gives 2000, and 1000 inches as too long. They should also cover metric truncation of 660.9, blanks around " 280 ", and empty, non-numeric and negative texts as invalid.

The call sites in on_btn_calibrate_clicked then pass the line edits' texts. I'm also pulling the point listing into a pure function: "picture<n>:" followed by "(x,y) " for each point at six significant digits, then a blank line, for all four views. That way showAllPoints only displays the text, and a test can compare the text exactly.